The send-message page test builds its own database setup. It starts the test server, resets the data, inserts the 'alice' customer with raw SQL, creates and wires a data module, fills in the login state by hand, and installs a private page host that counts balance refreshes. Other page tests already share a common fixture for this, so this one has drifted from them and repeats work that the fixture does. The test should use the same shared setup as its siblings. Its behaviour stays as it is: alice is logged in with a balance of 1000, and the booking notice is set.

Right now TstSendMessage owns a TestServer, a unique_ptr<TDM> and a CountingHost. initTestCase starts the server and points PageHost at the counting host, and cleanupTestCase clears it. init calls server.start() again, resets the data, inserts alice through SQL_EXEC, builds a TDM and points it at the server, sets DM, and fills in Para by hand. cleanup resets the page, the UI, DM and the module, then resets Para. The sibling test already inherits from TDmFixture, and it is also getting its modal helper moved into a shared header. I want this test built the same way, so that server and module handling live in one place.

I will inherit from TDmFixture. Startup becomes startServer(), and the module comes from freshModule(). alice is added through addCustomer with the password 'pw' and a balance of 1000, and logIn sets the session. I keep the second server.start() in init, because some test in this file stops the server and the next one needs it running again. cleanup calls dropModule() in place of the manual DM and dm reset. I still reset Para myself, since I am not sure the fixture does that. I drop CountingHost and the PageHost wiring. host.refreshes was only ever reset to zero in init, so I need to check that no test body reads it. I also need to check whether the fixture installs its own page host, because the page may call RefreshBalance after a send.

Before trusting the port, I should confirm that logIn with an empty password gives the same Para state as before: the user name is alice and LoggedIn is true. The existing tests should then pass without changes. The initial-state and balance checks in particular have to keep seeing 1000 for alice, and they have to keep working after a test that stops the server.